The HTTP client must send each of the program's requests exactly once, and today it cannot promise that. It leaves libcurl to its defaults. When a kept-alive connection dies before any answer comes back, libcurl quietly sends the same request again on a new connection. A POST could then reach the service twice.

What is wanted: a request whose connection is dropped before an answer is reported as no answer, with status 0, and is never resent. This holds for POST and GET alike, and it is checked against a service that really drops connections.

As far as I can tell, the client lets libcurl keep connections alive and reuse them between requests. That reuse causes the problem. When libcurl sends a request on a reused connection and the connection closes before a single byte of answer arrives, libcurl treats it as a stale socket. It opens a new connection and sends the request again. The caller never learns of it, and the service sees the request twice. For a POST that carries an effect, this is not acceptable.

The fix I intend is to give every request a fresh connection and to close it afterwards, so libcurl never has a reused connection to retry on. I prefer this to hunting for a switch that turns the retry off. Removing reuse removes the condition that triggers the retry. I want it for GET as well as POST, because the rule is "exactly once" for all of the program's requests. I will still look at the client's setup for any shared connection cache that could hand a connection back. The earlier concurrency test, where one client carries several requests at once, should keep passing.

The fake service needs two new abilities to show this. It must hang up right after reading a request, closing without writing anything and without TLS close_notify. It must also record, for each request, which connection it came on and its place on that connection. The first test completes a POST to /first, then makes /second (a POST) and /third (a GET) hang up. It expects Stage::NoAnswer with status 0 for /second and NoAnswer for /third, and exactly one recorded request per path. The second test alternates three POSTs and three GETs. It asserts six recorded requests, each with request_on_connection equal to 1. That check pins the no-reuse rule directly, without relying on the failure case.